The PNG path can only decode to the fixed bitmap layouts and encode from them. That drops information: 16-bit colour is reduced to 8 bits, grey-with-alpha becomes BGRA, and the file's bit depth, palette flag and resolution are lost. The new image-file layer reads PNGs into typed volumes and writes them back. It needs to read and write PNG samples at their stored depth, grey staying grey, and to see those layout facts.

Today DecodeImage hands back a Bitmap whose formats are fixed. 16-bit grey survives as Gray16, but 16-bit colour is cut to 8 bits, and grey or colour with alpha turns into Bgra32. PngEncode only writes from a Bitmap, and it holds the libpng create/destroy handling around its call to WritePng, the setjmp-bearing writer. For volume I/O I need the samples as stored, in R, G, B(, A) order, plus FileBits, the Palette flag and DPI taken from pHYs only when its unit is metres. So I declare a sample-level decode and encode beside DecodeImage. I take the struct route rather than a new Bitmap format because Bitmap's consumers read its formats directly. I keep headerOnly so a caller can get the facts without decoding every pixel.

On the implementation side, I pull the create/destroy/rollback logic out of PngEncode into a template that takes the write callback, so both encoders share it. Per the file's comment, any function that calls setjmp declares every object with a destructor before the call. The reader applies user limits and a chunk malloc max, and it must reject a header that claims more than MaxDecodedBytes allows. Palettes expand to RGB, or to one channel when every entry is grey. tRNS is not expanded. Tests should check:
- 16-bit RGB round-trips
- a grey palette decodes as 1 channel
- 1-, 2- and 4-bit grey scales to 0..255
- a non-metre pHYs gives 0 DPI
- encoding with dpi 0 writes 96
- damaged input returns false